When two workstations write the same rows on PostgreSQL at the same moment, the server may break one transaction with a deadlock or serialization failure. It may also stop a wait on a locked row. Today the user sees the server's raw text, which talks of deadlocks and SQLSTATEs. Later statements in that transaction then report only a generic "transaction failed" message. The wanted outcome is a plain-words message saying another user was saving the same records and nothing was saved. A lock wait should read as a busy database. The same error should recur for every later statement and at commit, and the server's words should go to the log.

Right now `Connection::fail` handles PostgreSQL errors by copying the native SQLSTATE into `sqlState`, setting the number to `kGenericError`, and throwing with the driver's description. When a statement fails inside a transaction, `m_transactionFailed` ends up set somewhere. Every later `checkStatement` and `commitTrans` then raises the fixed `kFailedTransactionText`, so the reason for the first failure is lost. For a deadlock the user first reads PostgreSQL's deadlock report, then a vague message on each later step, including the commit.

I want `fail` to recognise three SQLSTATEs. 40P01 (deadlock) and 40001 (serialization failure) mean another writer broke us. 55P03 is a lock not available, which is the shape a lock wait cut short by a timeout takes. For all three I log the database name, state and simplified server text with `qWarning`. Then I replace the error with one of the program's own. A conflict becomes `errnum::WriteConflict` with a new `writeConflictText()`. A lock wait becomes `errnum::DatabaseBusy` with the existing `databaseBusyText()`. Source is "Quendle" in both, and the native state is kept in `sqlState` for diagnosis. I don't retry inside the transaction: the server has already aborted it, so any retry has to restart the whole write, which belongs to the caller.

So that the reason survives, I store the error in a new `m_transactionFailure` member and set `m_transactionFailed` when a transaction is open. I add a `throwTransactionFailure` helper that `checkStatement` uses in place of its inline throw. It raises the stored error when there is one and otherwise falls back to the generic failed-transaction error, so SQLite and the other failure paths behave as before. `commitTrans` needs the same choice, but it must copy the failure before calling `rollbackTrans`, because rollback clears it. `close` and `rollbackTrans` both reset the member next to `m_transactionFailed`. The header gets `transactionBroken()` so savepoint code can tell a server-broken transaction from an ordinary failed one. I also need to check that `rollbackToSavepoint` cannot seem to recover one: every later statement goes through `checkStatement`, which should refuse it, but the savepoint path still needs a look.

Edge cases I'm considering. A conflict outside any transaction (autocommit) still gets the plain message but marks nothing. The generic fallback must keep `engineName(m_engine)` as its source. A reopened session after loss must not inherit a stale failure, and the reset in `close` covers that.

The test runs on PostgreSQL only. It builds a real deadlock between two connections, giving the other side a long `deadlock_timeout` so our side is the victim. It should check several things: the failing statement inside a nested `Transaction` step throws a write conflict with exactly `writeConflictText()` and without the word "deadlock"; the connection is still in a transaction and reports it broken; a later statement fails the same way; the commit fails too; and nothing we wrote remains.